Starting an install or repair clears what ended launchers left behind, and it does so on the calling thread. A folder that an interrupted move filled can hold many files, so the start can block. That cleanup also cannot tell a live launcher's temporary names from an ended one's. A repair also starts while another launcher's game is running from the folder. Starting should stay quick, each launcher's names should be left alone while it is running, and a repair should be refused with "Close Veldrin before starting a repair." when any launcher's game runs from the folder.

Today `start_install` validates the location and then calls `remove_abandoned_names` and `clear_interrupted_move` on the folder before `prepare_install_folder`. `start_repair` also calls `remove_abandoned_names` before `begin_operation`. All of this runs on the thread that starts the operation. Emptying a folder that a cut-short move filled can mean deleting a lot of files there. And because the cleanup runs before any run exists, nothing stops it from taking names that another launcher's active run still owns.

I want the cleanup to happen inside the run, after the run takes its lock on the temporary names folder, so an ended launcher's leftovers can be told apart from a live one's. The start then only has to decide whether the folder is acceptable. A folder that holds nothing but abandoned names should pass without `prepare_install_folder`, which would probably reject it as not empty. Any other folder still goes through the normal preparation. In the run, an install clears the interrupted move and prepares the folder again. That second preparation is skipped when the temporary names folder is the install folder itself, because the run's own names are then in it. Repair keeps its existing refusal when the names would live in the folder.

For repair, the existing running-game check only sees this launcher's game. So `start_repair` also asks whether any game runs from the folder and fails with the same message, which moves into a shared constant that both callers use. Tests should pin three things: an install into a folder holding only leftover names starts and ends up clean, a live run's names survive another start, and a repair is refused while a game holds the folder.